When the sound device is lost, sounds started during the outage should not freeze. Today an effect played while there is no device may never play out and keep its voice. What is wanted: such sounds advance in silence, as music does, and finish on time. A stale effect must not suddenly burst out when the device comes back.

The existing test removes the device, steps once and checks that the device is closed. It then counts the frames until a retry succeeds, expecting about 70 for the attempts at 0.5, 1 and 2 seconds, and finally checks that mixing works again. What the mixer does with voices while the device is closed is probably the gap: music is said to keep going, but effects may stall. I want the whole voice pool advanced on the same no-device path that moves the music. A separate timer for effects would only let the two drift apart.

The test should pin this down. After the device is lost, I load ExplosionLeft.wav, which runs about 1.4 s, play it once without looping in QL_GROUP_EFFECTS, step once, and expect QLH_ActiveVoices() to be 1. The extra step shifts the frame count to 2 + FramesUntilOpen(), still near 70. By reopen the voice count must be 0, because 1.4 s is shorter than the 2 s retry. Mixing must still resume, and the sound is freed at the end.